When the viewer is asked for something it cannot deliver, the failure is reported late or not at all. If VELTA_SNAPSHOT names a path that cannot be written, the run goes ahead anyway. If VELTA_VIDEO=sdl is set and the SDL window cannot open, the viewer quietly carries on headless. A user who explicitly asks for a snapshot file or the SDL display should instead be stopped at start-up with exit code 1 and exactly one line that names the setting and the reason. Automatic display choice should still fall back as before, and valid snapshots must keep working.

Today `TheDisplay()` picks a display from the environment. When SDL fails, it prints one line and falls back to headless. That is true whether SDL was picked automatically or was named with VELTA_VIDEO=sdl. Falling back is right when the viewer guessed SDL because DISPLAY was set. It is wrong when the user named the display. The snapshot path is probably not checked until the end of the run, so a bad path only shows up after all the frames have been rendered. It may not show up at all.

For the display, I keep the fallback for the automatic case and make the named case fatal. The message starts with "velta: VELTA_VIDEO=sdl: the SDL window cannot open (" and then gives SDL's reason. For the snapshot, I check at start-up by opening the path for writing. The failure reads "velta: VELTA_SNAPSHOT=<path> cannot be written (<reason>)", using the system error text. That covers "No such file or directory" for a missing folder, "Not a directory" when a parent is a file, and "Is a directory" when the path is a folder. I want a real open rather than a guess from parent permissions, because only the open reports what the eventual write will hit. Two edge cases matter. The check must not create missing parent folders. If it creates the file itself, it must remove it again, so a run that never gets to write leaves no stray empty file behind. These exits are deliberately different from the existing start-up failures, which print one box and exit 0.

In the SDL display test, the row that named "sdl" with a bad driver and expected headless is now wrong. I turn it into the automatic case: no VELTA_VIDEO, DISPLAY ":99", driver "no-such-driver", still expecting headless. Then I add an `EXPECT_EXIT` for the named case. Afterwards I restore SDL_VIDEODRIVER to dummy and reset the display so later tests are not affected.

The run test should cover each failing row. Each must exit with code 1, its errors must start with the expected line, and there must be exactly one newline in total. The missing folder must still not exist afterwards. For SDL, I unset DISPLAY and WAYLAND_DISPLAY and force the x11 driver so opening fails reliably. A writable snapshot path must still exit 0 and produce a readable snapshot.